Choosing a folder of frames today lists every file that isn't a folder, so .DS_Store, ._x.jpg, Thumbs.db, desktop.ini, RAW and sidecar files all become frames and break the run. Names are also sorted with digits compared as characters, so frame10 comes before frame9. The folder should yield only PNG and JPEG files, not hidden ones, in the order a file manager shows them. The user should also be able to learn how many other files were left out.

Right now ListImageFolder returns every entry that is not a folder, hidden files included. SortFrameNames orders lower-cased names by the locale's collation and compares digits as characters. So "img10" sorts before "img9", and ffmpeg's frame%d.png output comes out scrambled. Junk like .DS_Store or IMG_1.xmp goes to the decoder as a frame. I will filter by extension: .png, .jpg, .jpeg, .jpe and .jfif, in any case. An IsImageName predicate checks that extension and also drops anything with a leading dot. Decoding still goes by content, so a misnamed file is still caught there. I prefer this to sniffing file headers during listing, because listing should stay cheap.

The function will return a FolderListing from MediaBackend.h. It holds the names plus otherFiles, the count of non-folder entries that were skipped, hidden ones included. The caller can report that count. The backend interface and its fakes change signature too.

For sorting, runs of digits compare by value, so "img007" and "img7" tie, and the existing byte tiebreak keeps the order fixed. Numbers can be longer than any integer type, so I compare runs as strings, not parsed values. A name that is a prefix of another sorts first. Tests should pin down the exact listing, including that otherFiles counts hidden files and non-images but not folders or symlinks to folders. They should also cover ffmpeg numbering, zero padding, several digit runs, and 21-digit numbers.